Large TLS downloads run slower than they should. Each send seals as many records as fit into the whole send buffer and pushes them out in one go, and clients handle these large bursts poorly. Cap each send at a small number of full TLS records so download throughput improves.

Today sealTlsIntoSendBuffer attaches the whole send buffer to the TLS session, at its full capacity. The loop then keeps sealing records until sslSendBufferRoom minus kSslRecordOverhead leaves no room or the session fails. So a single send can carry as many records as the buffer holds. Big bursts like that seem to cost the receiving side more than a stream of smaller sends does. I cap the attached size at a few full records, each measured as kSslPendingSize plus kSslRecordOverhead, and use std::min with capacity so that a smaller buffer is never overrun. I pick four records based on loopback measurement and say so in a comment. I keep the buffer's allocation as it is rather than shrinking it, because other code probably relies on its capacity.

The room check is unchanged, so every record still gets full overhead space. Only the count per send goes down. A test should check that one call seals no more than four records' worth of bytes when lots of data is queued. It should also check that a buffer smaller than that cap still works, and that a large download arrives complete.